Sorting a large output file by date is slow. Every data line's date is turned into a sort key and written back afterwards through the general date conversion routines, which read the format again and allocate strings for each line. Sorting should be much faster for the common plain date shapes. The sorted output must stay exactly the same as it is today, character for character.

Today SortDates splits the text into a QStringList, and for each line it builds entries and a parallel keys list using Convert2YYYYMMDD. After sorting it converts each date back with ConvertBack2DateFormat. That means re-parsing the format string and allocating strings on every line, and NeedsSorting recomputes KeyNumber twice per comparison. For files with many lines this per-line overhead dominates. I will add a reader/writer pair, built once from the format, for the plain shapes: three tokens among dd, mm/mmm, yy/yyyy, either with a single separator or compact with fixed widths. A compact format with month names is excluded, since its width isn't fixed. The reader writes eight key digits into a caller buffer and returns false on anything else, and then the caller falls back to the general routines. I choose this over rewriting Convert2YYYYMMDD because the fallback keeps every odd format's current behaviour intact.

Month names match in English or Dutch, in any letter case. The writer needs the language (taal) for names and must report a maxLength so the caller can size its output. On the sort side, SortDates moves to string views, a key pool and an entry struct. Tests should compare fast-path output against the old conversions for one- and two-digit days, two-digit years, mixed-case month names, missing separators and too-short compact dates.